When several host bytes arrive in one read, the bridge trace stamps them all with the moment they were read. They actually go onto the line one after another at the host's baud rate, after any host bytes still being sent, so the trace misreports timing. Each host byte should be stamped with the cycle its start bit begins.

Trace currently takes its timestamp from board_.Cycle() at the moment it is called. For bytes to the host that is fine: OnSend fires as the firmware starts to send, so the current cycle is the byte's start. For bytes from the host it is wrong. AvrBoard::Receive puts each byte on the line at max(hostLineFree_, avr_->cycle) and then advances hostLineFree_ by one byte time at hostBaud_. In a burst read from master_, every byte after the first, and even the first if the line is still busy, starts later than the current cycle. Yet the trace prints the same time for all of them.

Receive already computes that start, so I'll have it return the start. Working it back from HostLineFree() after the call would repeat the byte-time arithmetic and would break if the baud changes. Trace will take the cycle as a parameter. The send side passes board_.Cycle() explicitly, so its output does not change. The header comment on Receive needs to say what it returns. A test should feed a burst of bytes in one read and check that the traced times rise by one host byte time each. It should also check that a byte arriving on an idle line is stamped at the current cycle.